When an application releases a texture, buffer or declaration that is still bound to the device, the device currently forgets the binding. GetTexture then returns null, which Direct3D 9 does not do. On Direct3D, a binding keeps the object alive until it is unbound or the device goes away. Releasing the last reference while still bound should behave the same way here: the object lives on, Get* returns it, and it ends when it is unbound or the device is destroyed. Nothing should leak, and no reference cycle should keep the device alive.

Today, a caller's final Release on a bound resource destroys the object. The device then drops it from its slots through ForgetBindingsOf and the On*Destroyed callbacks. This prevents a dangling pointer, but it breaks Direct3D's contract, and the existing lifetime test even asserts that GetTexture hands back null. Vertex declarations that hold the device also AddRef it and release it in their destructor. So each such declaration pins the device.

I want a binding to count as a hold on the object. The object should survive the caller's last Release and end only when its final binding goes. The obvious route is to have each slot AddRef its object. But the object holds the device, so every bound declaration would keep the device alive, and the device would never reach its destructor to unbind anything. Instead I'll track bindings separately from the public refcount through Bind/Unbind, and BindTexture/UnbindTexture for textures. The ownership reference on the device has to be handed off when only bindings remain, which is probably what DetachOwner/AttachOwner on the declaration are for. The declaration destructor then stops releasing the device itself. The device destructor calls ReleaseBindings first, so anything the caller let go of ends there.

Every slot write has to go through one Rebind helper. It returns early when the slot already holds the object. It binds the new object before unbinding the old one, so an object can't die between the two steps. Reset must drop its own bindings before checking for surviving default-pool resources, or a bound-only resource would look caller-held and fail the reset. CreateImplicitSurfaces also clears bindings before SetDefaults and rebinds the back buffer and depth surface. For that to work, the constructor must start with defaulted, empty state. The Set* entry points for textures, streams, indices, declaration and render targets all need to switch to Rebind.

The tests should pin down several things. GetTexture returns the same texture after the caller releases it, and the texture is still usable. A bound declaration and vertex buffer don't keep the device alive, and the live-object count returns to its starting value when the device goes. An index buffer whose Release returns 0 while bound still counts as live, and it ends on SetIndices(nullptr).